The LIKE clause that list_query builds for catalog listings does not always escape the caller's wildcard the way the server reads it. The wildcard is escaped one character at a time, but how a byte should be written can depend on the byte before it. The whole wildcard should be escaped with that context. A wildcard that is too long should still be cut cleanly and end in '%'.

Today list_query walks the wildcard itself. It asks ismbchar for each character's length, or takes 1 byte when that gives 0 or is missing. It then escapes each piece on its own into a 16-byte buffer with escape_quotes_for_norvik or escape_string_for_norvik, and copies the piece if it fits below limit. Each call sees only its own bytes, so the escaper never knows what came before. A byte that ismbchar does not treat as a lead byte is probably escaped as if it stood alone, even where the full text would call for something else. I want the escaper, not list_query, to own the character splitting. So I pass it the whole wildcard and limit - to + 1 bytes of room, which leaves the NUL at limit at most.

On overflow the escaper returns all bits set. Per its comment, it stops before the first character or escape that does not fit. The output is NUL-terminated there, so I advance by strlen(to) and then append '%' and the closing quote into the three bytes reserved before the query end. The room is never 0, because the +1 avoids the 0-size convention meaning 2 * length + 1.

Tests should cover a multibyte charset whose trail bytes look like a backslash or quote, in both quoting modes (with and without SERVER_STATUS_NO_BACKSLASH_ESCAPES). They should also cover an overlong wildcard that must be cut without splitting a character or an escape pair, and an empty wildcard.